Appending an item, or refreshing the note times after an edit, currently costs work proportional to the whole list. With long songs this makes every small edit slow. Appends should copy only a small part of the list, and note times should not be recomputed when the current level's notes have not changed since they were last taken.

Right now `ItemStore::append` calls `list.edit()` and pushes onto the returned vector. If the list's storage is shared, for example with an undo snapshot, that probably copies every item just to add one. `rebuildNoteTimesLocked` always walks the current level's notes and builds a fresh `noteTimes_` vector, even when nothing has changed. Since `ItemList` is becoming chunked with shared storage, I can call `list.append(item)`, which copies at most the last chunk, and return `list.size()`. For the note times I keep a copy of the list they were taken from, `noteTimesOf_`. Holding that copy costs nothing when storage is shared, and when `list.sharesStorageWith(noteTimesOf_)` is true the old times are still correct.

A version number could stand in for the list copy, but a storage identity check cannot go stale after an undo restores an older list. `revision_` has to increase on both paths, so I move the increment to the top; callers probably watch it. `clearSong` must clear `noteTimesOf_`, or a later rebuild could wrongly reuse times. Tests should check that an append leaves earlier snapshots intact and that note times follow a level switch, an undo, and a clear.